The payout test harness sets up and tears down its own local store folder, even though every screen test should already get a fresh, private store from the shared screen harness. Payout tests should rely on that shared isolation, so setting up the store lives in one place.

Right now `PayoutHarness::SetUp` points `CoreDataManager::setDefaultDocumentsDirectory` at `tempPath("store")` right after `ScreenHarness::SetUp()`. Its `TearDown` override clears it back to an empty string after the base teardown. If the base harness now gives each test its own store, and I need to check that `ScreenHarness::SetUp` does so before returning, this override is redundant. Worse, it could redirect the store away from the folder the base prepared, or reset it in a different order than the base expects. So I'll drop the directory call, the whole `TearDown` override and the `CoreDataManager` include. I'll also reword the class comment to say the store is the test's own.

One thing matters here: `logIn(record(true))` and the pay-code entity manager probably touch the store during `SetUp`. The base must have set the directory before that, which holds if it does it inside `ScreenHarness::SetUp`. The payout tests should pin this down: each test starts with an empty store, and pay codes saved in one test never show up in the next. Alongside this, the hand-rolled log-capture globals in the pay-code tests move to a shared support helper.